On a tablet in split screen, the image companion card does not cover the app's window. Its backdrop picture keeps sitting in the card's own box instead of filling the part of the screen the app now occupies, so the card looks broken next to another app. When the app has the whole screen, the picture should stay in the card's box as it does today. When the window takes only part of the screen, the picture should fill the whole window.

`ZLVCompanionAd::followWindow` returns early unless there is an application and the system version is at least 9.0. Otherwise it builds a throwaway view at the window's bounds and calls `layoutChildren` on it. Nothing afterwards touches `background_`. So when the window is narrower than the screen, the background keeps the frame the card layout gives it, and it does not cover the window.

I want to change as little as I can. After the layout pass, if there is a background, the device idiom is pad, the window bounds differ from the device's screen bounds, and the background's frame is not already those bounds, I set the background's frame to the window bounds. Tying this to the pad idiom and to a window smaller than the screen leaves the full-screen case and phones as they are. I could change the card's layout rules themselves, but that would move every slot's geometry, and the existing frame tests depend on those positions. The frame check just skips a needless `setFrame` on repeated ticks.

The test should check pixels rather than frames, because what matters is what the user sees. I write a small red portrait picture into the card's asset 10 and resize the window's view to a share of the screen width. Then I show the card in a container at the window's bounds, tick it once, and snapshot the container, sampling every fourth pixel. In both rows red should cover more than a quarter of the samples. It should cover over 99% only for the left-half window, and not for the whole screen. This probably relies on the fixture's device being a tablet on 9.0 or later, which I still need to confirm.